The test helper that opens the wizard's Settings menu on the virtual screen can press only one key before Return. That reaches the first or last item, but not "Auto Next", the second one. Tests need to choose it through the real menu to check the stored Auto Next setting and the menu's tick.

Today ChooseWizardSetting opens the Settings menu and then runs xdotool with "key", the single key string and "Return". "Up" wraps to the last item and "Down" lands on the first, "Ver". Nothing else is reachable. If I pass "Down Down" as one argument, xdotool probably takes it as one bad keysym, so the string has to be split. I split the key string on whitespace and push each word as its own xdotool argument before "Return". Existing callers that pass a single word build exactly the same command as before, so I don't need a second parameter or overload, and the call sites stay untouched.

The comment above the helper needs to mention the "Down Down" → "Auto Next" case. I also need an include for istringstream if the header doesn't have one yet. A test should pick "Down Down" and then assert through shown() that the Auto Next tick and the stored setting flipped.